The same small helpers are copied into many files: the Money-to-QVariant binder used for SQL parameters, and the trimmed, case-insensitive code comparison. Each copy can drift apart from the others. The card store and its sibling files should all use one shared definition, so that binding and code matching behave the same everywhere.

In this card store file, the anonymous namespace holds its own `money(Money)`, which wraps the value with `QVariant::fromValue`, and its own `sameCode`, which trims both strings and compares them without regard to case. Several members and checkout files carry copies that match these character for character. Only the duplication is wrong, but whenever binding or matching rules change, every copy has to be found and edited. I'll take both helpers from shared core headers instead: RecordValues for `values::money` and CodeText for `sameCode`. That way `kMoneyParam` and the call sites stay untouched. `using values::money;` keeps the bare name working wherever it is called. Renaming every caller to the qualified form is the other route, but it only adds churn.

In two of the checkout files, the local `plain`/`moneyOf` helpers get clearer names so they can't be confused with shared ones. It still needs a look whether the shared `sameCode` lives in a namespace that unqualified calls here resolve to. Tests should pin down that codes differing only in case or surrounding spaces still match, and that money parameters still bind as the same QVariant type.